Nudging the selection (moving it by a step with no outlines kept, as a full page redraw follows) goes through a special shortened version of the move step. That version draws only the outlines assumed to leave drawing state behind, and it records nothing. So a nudge leaves the canvas state and the step records different from an ordinary move step, and the next drag step has nothing from the nudge to compare against. I want every move step, nudge or drag, to take the old outlines off and draw the new ones the same way, so the state and records stay consistent.

Right now Paso_Movimiento takes a `traza` flag. Mueve_Entidades_Seleccionadas passes true. The header comment says a false value means a step that the following page redraw wipes. With `traza` false, `graba` is forced false, so no Contornos_Grabados record is made. Inside the loop, only entities of Tipo 3 (arcs) are drawn at all, because the whole outline block sits under `if (traza || e.Tipo == 3)`. The comment explains why: arcs leave arc state in the view, and the filled circles' fill-style toggle around Tipo 10 still runs.

That shortcut depends on a hand-made list of which outlines have side effects beyond their pixels. The list is fragile. The ellipse path (Tipo 12 and 13) gets the view and the edit state, and the table outlines take their own route, and I can't say for sure none of them touch state that a later step reads. It also means a nudge writes no record. `g.actual` is cleared and the counters are reset at the top of every step, but nothing is pushed into it during a nudge. The next drag step then probably finds no matching `anterior`, loses its replay, and draws everything from scratch. Even in the best case, the nudge and the drag step leave state that differs.

The simplest fix that removes the guesswork is to drop the flag. Every step then runs the same body: find `anterior`/`anterior2` in the previous records, replay or redraw at the old offset, and then, when `graba` holds, record the new outline through Contorno_Tabla, Contorno_Elipse_Movido, the Arco_Movido trial for arcs, or a plain Contorno_Movido. `graba` becomes just `g.activos && &Pantalla == ctx_.PicPAN`. I could keep the flag and widen the list of types drawn in the nudge path, but that keeps the same kind of special case that is already in doubt. I could also keep drawing but skip recording, but that still leaves the next step with a gap in its records. The cost is drawing outlines that the redraw then wipes, and I accept that for a step that happens once per nudge.

The edge cases stay as they are. When the target canvas isn't PicPAN, or the records are inactive, `graba` is false and the plain Contorno_Movido at the new offset runs, as it did in the traza path. The fill style is still set to 0 before a Tipo 10 outline and back to 1 after. The Refresca for types 2, 7, 8, 14 and 15 is untouched and still runs after each entity. The arc pairing with Par_Cilindro and the `otra` entity work the same as before.

Beyond this function, every caller that passed false needs its argument dropped. I still need to go through the whole project for those call sites, since the signature change will flag them at compile time. The header declaration and its comment change to say only that the step takes the selection's outlines off at the offset drawn last and draws them at the new one. The flag's explanation goes away with the flag.

A test should show that a nudge followed by drag steps leaves the canvas fill colour, draw style and pixels the same as a run made of ordinary steps. It should also show that the step after a nudge finds and replays the nudge's records, with a nonzero `g.repetidos` for unchanged entities. Cases with arcs, ellipses, filled circles and table outlines in the selection are worth covering, because those are where the old shortcut decided what to skip.